Converting a large file takes longer than it should. Each block is read, converted and then written, one after another, so the conversion sits idle while the disk writes, and the disk sits idle while the next block is converted. I want writing to overlap with reading and converting. The output bytes must stay exactly the same, and so must unmappable stops, input and output error reports with the system's reason, the discarding of partial output on failure, and progress reporting. Small files should gain no extra overhead, and memory use should grow as little as possible.

Today TranscodeStream fills one input block, runs Transcoder::Feed into a single output buffer, calls out.Write, and only then reads again. After end of input it calls Finish into the same buffer and writes that too. Reading and converting are never busy while a write runs. The output buffer is sized by MaxOutput(n), which is a flat 4 * n + 32 whatever the options are.

To overlap the work I hand each converted block to a second thread that writes it, while the main loop reads and converts the next block into a second buffer. I'll put this in a small BlockWriter class. Its Post waits until the previous write has finished, then passes the new pointer on. Because the two buffers take turns, the buffer being filled is never the one being written. The buffer Post just received was last used two posts ago, and the Post in between already waited for that write to end. The first block is written inline and the thread only starts on the second Post, so a one-block file needs no thread at all. If std::thread throws system_error, I fall back to writing inline. Until Finish joins the thread, only the writer touches `out`. So the fail path must call writer.Finish first, before out.Abort and in.Close. The writer is declared after the buffers so that it is destroyed first, and its destructor also joins.

A second buffer would double the memory, so MaxOutput should take the options and use a tighter factor. It is 4 for kTranslit, where one 8-bit byte can become text like "EUR". It is 3 when converting from an 8-bit charset to UTF-8. Otherwise it is 2, which covers an LF that gains a CR or a byte that turns into "?" after a cut sequence. Every caller changes: Feed's scratch buffer, Finish's scratch buffer, and TranscodeBuffer's resizes. I should check that 2 really bounds every other path, including UTF-8 to UTF-8 with line-end changes.

The loop changes shape. Feed now runs even when the final fill got nothing. Finish's output is appended after Feed's in the same buffer, so the last block goes out in one Post. I need to make sure that fits. `end` is only set by a zero read inside the fill loop, which runs while filled < kTranscodeBlockSize, so the final block is always short of a full one. I still want to confirm that the spare room plus the 32 bytes of slack cover what Finish emits. Progress is reported only when filled > 0, which matches the old behaviour. When Post returns false, the loop breaks, and writer.Finish hands back the recorded reason as kOutputError. An unmappable stop still returns through fail, which now waits out any write in flight before aborting.

Separately, Advance counts line feeds with std::count. The kernel set now has a count_lines entry, so I'll use k_.count_lines to keep line tracking fast alongside the vectorised conversion.

Tests should check several things. Output across many blocks must be byte-identical to TranscodeBuffer for several charset pairs and line-end modes. A write failure on a later block must yield kOutputError with the system's reason and an aborted output. An unmappable stop after several blocks must abort cleanly with no write still running. Single-block and empty inputs must work. A piped input that arrives in short reads must still be handled. Worst-case inputs for each MaxOutput factor (translit expansion, 8-bit to UTF-8, LF to CRLF) must never overrun the buffers.